The framework compatibility layer carries many wrapper members that the application never uses. Examples are pen, brush and font creation helpers, CClientDC, CDC::MoveTo/FillSolidRect/GetTextExtent, CCmdUI::SetText, the CFileDialog name and extension helpers, CListBox, CComboBox, CScrollBar, CToolTipCtrl, and the CTreeCtrl item-data accessors. Each one has to keep compiling and behaving correctly against the platform layer, yet none of them is exercised. I want the layer trimmed to what is actually used, so it is smaller and easier to maintain. Everything still in use must build and behave exactly as it does today.

Right now this file implements a thin MFC-style object layer on top of the ::plat functions. Most of it is one-line forwarding. CPen::CreatePen attaches ::plat::CreatePen. CFont::CreatePointFont computes lfHeight from LOGPIXELSY, or from 96 when there is no DC. CDC::FillSolidRect swaps the background colour around an ETO_OPAQUE ExtTextOut. CClientDC pairs GetDC and ReleaseDC. The list box, combo box and scroll bar classes each have Create, which goes through create_control. CListBox also routes WM_DRAWITEM and WM_MEASUREITEM to no-op virtuals. CToolTipCtrl builds TOOLINFO blocks for TTM_ADDTOOL, TTM_UPDATETIPTEXT and TTM_DELTOOL. CTreeCtrl::GetItemData and SetItemData use TVIF_PARAM. None of this is wrong. The issue is that none of it appears to be reached from the application. It is surface I have to keep compiling against every change in the platform layer, and I get no coverage from it.

I'm removing these members outright rather than keeping them with tests. Writing tests only to protect code with no callers would lock in behaviour nobody has asked for. I'm also not keeping them behind a preprocessor switch, because that leaves two configurations to build and check. If a caller turns up later, each of these is small enough to write again.

The same sweep reaches into the lower layers. TreeView_SetItem only exists to serve CTreeCtrl::SetItemData, so it goes too, together with TreeView_DeleteItem, ImageList_GetImageCount and ImageList_Draw. Other removals include the indirect GDI creators (CreatePenIndirect, CreateBrushIndirect, CreateRectRgnIndirect), SetRectRgn, AfxRegisterWndClass, the CWnd subclassing and style helpers, several CDialog helpers, DDX_LBIndex and DDV_MaxChars. The primitives that remain in use stay as they are: ::plat::CreatePen, CreateSolidBrush, CreateFontIndirect, CreateHatchBrush, CreateRectRgn, TreeView_GetItem, CPaintDC, CTreeCtrl::GetItemState and CFileDialog::GetPathName. Only the wrappers around them go.

The main hazard is the class declarations. CListBox::DrawItem, MeasureItem and OnChildNotify are probably virtual. If I delete their definitions but leave the declarations, the build fails at link time on a missing vtable or missing symbol rather than at a clear compile error. The header declarations for every removed member have to go in step. The same applies to whole classes that end up with no members at all, probably CClientDC, CToolTipCtrl and CScrollBar. I also need to check that no message map, resource-driven path or template instantiation names these members indirectly. A plain text search plus a full rebuild should surface that.

A second point is the headers these implementations pulled in. std::min, std::strlen and std::strncpy were used by the removed CFileDialog and CFont helpers. Includes that no longer have a user can be dropped, but only after I confirm that nothing remaining in the file relies on them. The constants for WC_LISTBOX, WC_COMBOBOX, WC_SCROLLBAR and TOOLTIPS_CLASS may become unused at this level. Whether the underlying window classes are still registered elsewhere is a separate question, and I'm leaving it alone here.

For verification, the clean build and link of the whole project is the real test, since any hidden caller shows up as a compile or link error. Any existing unit tests that target removed members must be deleted along with them. The tests that should keep passing unchanged are the ones covering what stays: CPaintDC begin and end paint, CGdiObject::DeleteObject, CBitmap creation, CTreeCtrl state queries and notifications, and CFileDialog::DoModal with GetPathName. Those would show that the remaining wrappers still behave exactly as before.